Binding named parameters sometimes accepts a stray value without complaint. If a statement names the same parameter twice in forms that differ only by prefix or letter case (for example `:a` and `@a`), and the caller also passes a value the statement never uses, the call succeeds and the extra value is silently ignored. The intended rule is that every supplied value must match some parameter, and an unmatched one is reported as "no parameter". The lookup also rescans all supplied values for each parameter, which gets slow with many parameters. Both should be fixed.

Today `bindNamed` handles each statement parameter by scanning every entry in `params` for a case-insensitive match on the bare name, then increments `used`. Afterwards it checks for leftovers only when `used != params.size()`. The flaw is that `used` counts statement parameters, not distinct supplied names. SQLite gives separate indexes to names that differ by prefix or case, such as `:a` and `@a`, and both resolve to the same supplied value. So with a statement using `:a` and `@a` and params `a` and `b`, `used` reaches 2, equals the size, and `b` is never reported. The leftover check itself is also quadratic, because it calls `sqlite3_bind_parameter_name` again for every parameter of every entry.

I plan to build a hash once, keyed by the lower-cased bare name, pointing at each value. Each parameter then needs one lookup. I will track the matched keys in a set so that `used` counts distinct names, and compare it with the size of the hash rather than of `params`. The leftover scan becomes a plain walk over the hash, checking the set. I considered keeping the first-match scan and only fixing the counter, but that leaves the quadratic cost in place, and one set serves both purposes. `QSet` needs its include.

There are some side effects. If the caller supplies two keys that collapse to the same bare name, such as `a` and `:A`, the later insert into the hash wins, whereas the old scan took the first. The "no parameter %1" message will now show the lower-cased bare name instead of the caller's key. I should check whether any caller depends on either behaviour. Tests should cover three things: the mixed-prefix statement with an extra value must fail with `ItemNotFound`; repeated mixed forms with exactly matching params must succeed; and a missing value must still fail with `TooFewParameters`.